Starting local playback of a file that does not answer, such as one on a network share whose server has gone away, hangs the start. The open that learns the file's sample rate runs on the caller's thread, so a read that never returns blocks it, and even a listener who ends the start cannot get out. Stopping a session can also wait on a decode thread stuck in such a read. A start should give up on such a file within its existing first-audio bound, telling the listener the file is not answering. It should answer at once when ended, release the device, and not block on a stuck thread.

Today `start_local_playback` calls `trial_open` directly. It opens the file, through `open_mf_decoder` for native extensions or through `FileByteSource`, `MediaSourceStream` and `open_audio_decoder` otherwise, only to read the sample rate, and then throws everything away. The decode thread later opens the same path again inside `decode_local_file`. That first open runs on the caller's thread with no bound and no check of `control->is_finished()`, so a file whose open or first read never returns freezes the whole start. After that, the existing bounds only cover the device (`kOutputOpenWait`) and the first block (`kLocalFirstBlockWait`). On a failed first block, and in `stop_local_session`, the thread is given `kLocalDecodeEndWait` through `join_for` before it is left.

My plan is to move the open onto its own thread, "LocalOpen", and have the start wait for it. The wait watches a deadline and polls `given_up` about every 20 ms on a condition variable. If it is ended first, it returns the given-up text. If the deadline passes, it finishes the control, logs that the file was left, and returns a not-answering text. The opener's result travels in a small shared box, so if the start walks away, a late delivery is dropped on the opener's thread and the file closes there. I would rather hand the opened file straight to the decode thread, which can run `decode_opened_local_file` on it, than open twice. Opening twice would double the exposure to a dead share, and the rate would come from one open while the audio came from another. I considered putting a timeout on the synchronous open instead, but a blocked read cannot be interrupted from outside; the only thing the start can do is stop waiting for it.

The open and the first block share a single bound. I measure how long the open took and give the first-block wait only what is left of `kLocalFirstBlockWait`, clamped at zero, so a slow open followed by a slow first read cannot add up to twice the bound. That means `report->wait` has to report timed out apart from ended. If it timed out, or it ended with a failure, I store true into the output's `stop` flag before stopping it, as a stop does, so nothing the thread sends later plays. Then I finish the control and stop the output. A timed-out thread is detached and the start returns not-answering. A failed one is joined.

For the joins I want one helper that waits in 20 ms slices up to the limit. It gives up early if the thread's current read, tracked through a shared `SourceReads`, has already been waiting `kLocalReadLeftAfter`, and logs a separate message for that case. The decode thread gets the reads object, and the session keeps it too, so `stop_local_session` can use the same helper. That means the session's move assignment has to carry `source_reads` as well. The headers for the old trial open are no longer needed here, while mutex, condition_variable and algorithm become needed.

Edge cases I need to get right: if the opener thread fails to spawn, the start should fail with the same spawn text and never touch the device. After a successful delivery the opener is detached, because it ends on its own. If `given_up` becomes true at the moment the deadline passes, the ended text should win. The opening box's `abandon` moves a late result out under the lock but destroys it after the lock is released.

Tests should inject a spawner whose "LocalOpen" or "LocalDecode" body never returns. They should check that the start returns not-answering within the bound plus some slack, logs that the file was left, leaves no open device clients and writes no frames. An ended start should return the given-up text well before the bound. The spawn-failure test should cover both thread names and expect the device-released line only when "LocalDecode" is the one refused.